The sources sit in one flat directory, and the includes name headers by bare filename, so nothing shows which part of the program a file belongs to. The field enums go by the one-letter names `B` and `D`, which mean nothing to a reader who does not already know them. I want the code grouped into subdirectories for the core simulation, the planning logic and the UI. Includes should name the group they come from, and the enums should have descriptive names. Behaviour must not change, and the tests must still pass.

In this file `Handlers::NuovaClick` resets the board. A `zero` lambda writes "0" into a list of `B` fields. A `copy` lambda takes pairs of a `D` field and a `B` field and copies the text of the first into the second, which puts the starting trips and stock positions from the parameters onto the board. The trucks' bar positions go to 0 and the suggestion image is hidden. The includes at the top are bare names: "handlers.hpp", "daystep.hpp", "error.hpp", "planning.hpp", "value.hpp".

Two things hurt readability, and neither is a bug. First, a bare include says nothing about which layer a header belongs to. Second, `B` and `D` are opaque. From how they are used, `B` is the board the player sees and edits, and `D` holds the configured parameters: order costs, unit values, starting positions. So I rename them `BoardField` and `ParamField`. In the same move I place the files under `core/`, `planning/` and `ui/`, and every include names its directory. This file becomes "planning/handlers.hpp". The simulation pieces (daystep, error, value, and, in the day-step source, arith and random) go under "core/". "planning.hpp" moves next to the handlers. The file I see for the main window moves under `ui/` as "ui/board_window.hpp".

I could keep `B` and `D` as aliases of the new names and migrate slowly. I won't. Two names for one enum would leave the same opacity in place, and this is a mechanical rename that is easy to do in a single pass. I could also add a using-declaration inside `NuovaClick` to shorten the lines. I'll spell the full names out instead, so the function reads the same way as the day-step tables and the window layout.

Semantically nothing should move. The lambdas take `std::initializer_list<BoardField>` and `std::initializer_list<std::pair<ParamField, BoardField>>`, and the groups of fields they get are the same ones in the same order. The relative order of zeroing and copying stays as it is. The trucks are still reset and the suggestion image is still hidden. What I do need to watch is that every renamed field keeps its exact enumerator: `viaggio_N` versus `Viaggio_M`, and `Pos_TN` through `Mant_TN`. Some lines grow long, and a formatter run may reflow them.

Everything else has to move with this file. The enum definitions themselves need renaming, wherever they live. The day-step tables (`Node`, `Shop`, `Holding`) and their constants, and the window's `EditLayout` table, need the new names. The tests need the new includes and enum names; the test helper "board.hpp" probably keeps its name but uses the new enums. The build files need the new directories added to their include paths and source lists, and whatever else includes the old bare names needs a look.

For tests, the existing suite should pass without any change to the expected values. In the day-step tests, for example, `LastDayThenRefusal` should still see day 199 go to 200, and the shipment tests should still produce the same strings, such as "2,5" and "007". If there is no test of the reset, one is worth adding. It would check that after `NuovaClick` the zeroed fields read "0", the copied board fields equal their parameter sources, and the bars are back at 0.